The simulated device used in tests has no way to tell a test when a firmware/data upload finishes, whether it succeeds or fails. Tests currently have to poll or infer the outcome. I want tests to be notified of each upload's final result, including any error text, as soon as the simulator decides it.

SimulatedDevice already lets a test register an observer for each received message, and it has setters for cab-block behaviour and write delay, all guarded by `lock`. The upload handling, though, settles its outcome in three places and tells no one. A chunk with the wrong byte count sets `upload.error` and clears `uploading`. A whole-data CRC mismatch sets "whole-data CRC differs". Success sets `upload.complete` and queues `opUploadDone`. A test that wants to assert on the final `Upload` has nothing to hook into. The existing per-message `observer` fires too early and at too fine a grain for this.

I'll add a separate upload observer with its own setter, following the same lock-guarded pattern as `setObserver`. I'll call it at each of those three exit points, after the `upload` fields are final and, on success, before the reports are queued. Each call is skipped when no callback is set. The header needs the new member and declaration, and probably the `Upload` type has to be visible there. Tests should check three cases: exactly one callback per upload on success with `complete` set, the chunk-size error message, and the CRC error.